The button class carries an opt-out from skin tinting and two accessors, for the pressed image number and the picture size, that nothing needs any more. They widen the interface and let a button skip the skin colour. Trim them so every button always follows the skin colour.

Today CButtonEx keeps a noTint_ flag that is set through SetNoTint. paintEvent reads it in the tinted lambda: when the flag is set, images are drawn as they are; otherwise they go through ApplySkinColour. The class also exposes PressedNumber() and PictureSize(), which return pressedNumber_ and the device-independent size of normal_. The flag adds a branch to every paint. Together with the two getters, it makes the class look more configurable than it needs to be.

I plan to delete the flag, its setter and the two getters. The lambda in paintEvent then always calls ApplySkinColour and no longer captures anything. pressedNumber_ and normal_ stay, because the class still uses them internally. Before I remove anything, I need to search the project for callers of SetNoTint, PressedNumber and PictureSize, since any remaining call will stop compiling. A button that relied on the opt-out would start being tinted. A useful check is that a button drawn under a non-default skin colour comes out tinted, including its background image.